A forcing file is accepted only when its time units are literally "minutes since ...". A restart is matched to the forcing by comparing unit strings and raw minute values, so a forcing and a restart that state the same instant with different units or epochs are rejected. Forcing files should be accepted whatever time units they state. A restart should match the forcing whenever both name the same instant. The forcing's own units should carry through to results and restarts. A time axis or id that cannot be read should be reported as a validation problem.

Today ForcingLayout keeps the first time as a double of minutes plus the raw units string. ValidateForcing rejects any units that do not start with "minutes since ". ValidateRestart requires the restart's units string and minute value to equal the forcing's exactly, so "hours since" forcing, or a restart written against another epoch, fails even when the times agree. Normalising everything to one fixed unit would lose what the forcing stated. So I keep TimeUnits as parsed and store the first time as an Instant, both from netcdf_values.h. The restart check then compares instants, and its message formats both with FormatInstant. In Run and RunDistributed the restart's timeUnits is still copied from the layout, and its time comes from timeAxis.back().

Anything that cannot be taken from the file goes into a new readProblems vector. ValidateForcing returns those problems alone, and ValidateRestart does the same with the restart's own readProblems. A zero intervalMinutes now means the axis is not uniform in whole minutes. Tests should pin down that hours-based forcing is accepted and that equal instants in different units match. They should also check that a mismatch names both instants and that an unreadable time axis yields only the read problems.